The main window obeys showMain, directClassroom and closeMain datagrams on its local UDP port from any local user, so another user's tool can bring up, redirect or close this user's window. Only the same user's processes should be obeyed, and tests must prove both sides.

Today the main-dialog tests send every datagram command through sendToMain, a socket inside the test process. That sender always runs as the tester, so it cannot show that a foreign user is refused, or that another process of the same user is still obeyed. I need a helper that sends from a separate process, optionally as uid and gid 65534. The receiver will probably identify the sender by finding the sending socket's owner. So the sender must keep its socket open after sending, and must stop reliably when the test case ends.

I'll subclass QProcess. It runs bash, opens /dev/udp to 127.0.0.1, prints the word and then "sent", and execs sleep 60 to hold the socket. For the other user it is wrapped in setpriv with --reuid, --regid and --clear-groups, which needs root, so those rows skip when not root. The port and word go in as positional arguments, which avoids quoting trouble. send returns true only when "sent" arrives within 10000 ms, so a missing setpriv or a failed start shows up as false. The destructor kills the process and waits for it. New test rows: the nobody sender gets "none", the user process gets "front" or "quit".